On PostgreSQL, a DataSet opened on a statement with unquoted column aliases reports those aliases in lower case. For example, "M.IMEI AS IMEI号" comes back as "imei号". Code that reads columns by the name the statement gave them, such as the stat client's printout, then fails to find "IMEI号" or "ID". Aliases should keep the spelling written in the SQL on every engine. Schema columns should keep their canonical spelling.

In DataSet::open every result column name goes through schema::canonicalColumn. That restores the proper spelling of known table columns, so "storehousename" becomes "StorehouseName". An alias is not a schema column, so it comes back unchanged. PostgreSQL folds unquoted identifiers to lower case, so the Field name ends up folded. When the canonical name equals the raw column name and the engine is PostgreSQL, I will look the name up in sql_. I match "AS <name>" case-insensitively with Unicode properties on, escape the name, and require the match to end where a word ends. Then I take the captured spelling. Without that boundary, "ID" would match the "Id" at the start of "IdCard". If nothing matches, I keep the folded name. Canonical names are already correct, so the lookup only needs to run when canonicalColumn left the name unchanged.

The field's kind is looked up from the corrected name, so columnKind now sees the spelling as written. A test on both engines should open a mix of aliases and a plain schema column: "ID", a non-ASCII "IMEI号", "IdCard", and lowercase "storehousename". It should check the exact field names and that text("IMEI号") reads the right value. The stat client test should check that its query exposes "IMEI号" and "ID".